If a process is killed while writing a book's lock file, it can leave that file empty or cut short. No process is named in it, so every later command waits out its timeout and is refused. The book stays locked until someone deletes the file by hand. Such a file should be taken over once it is clearly not still being written. A live lock, or one from another computer, must still never be taken over by age.

TBookLock turns off age-based staleness with setStaleLockTime(0), so QLockFile only takes over a lock whose process has ended. Each poll calls tryLock(0). An empty or truncated file has no readable host or pid, so QLockFile probably cannot judge it and keeps reporting LockFailedError until the deadline. I will wrap the attempt in a small lambda that first calls RemoveAbandonedLock on path_ and then tries the lock. Both the first try and every retry then go through the same cleanup. I won't re-enable setStaleLockTime, because that would steal a live carry-forward's lock after some minutes. The removal must only touch a file that names no process and is older than kUnwrittenLockGrace. Otherwise a file that another process is writing right now could be deleted. The zero millisecond argument's exact meaning in that helper still needs a check.

The test should pin both sides. An empty lock file is not taken over with a zero wait, and is taken over within a five-second wait. While I'm here, the Japanese waiting message moves into BookLockWaitText, so the CLI and other waiters print the same text. I'll also add a static AnyHeldHere under HeldMutex, because a carry-forward holding its book's lock also writes the new year's folder under it. The header comment must describe the new takeover rule.